When some files fail to download during an update, the updater still reports "Обновление завершено!" and a restart may apply a partial set of files. The user should be told which files failed, and the update should not be applied until every file has arrived. Download failures should also be recorded in the console, not only flashed in the status bar.

Right now DownloadFile returns nothing, so Execute in the downloader thread loops over m_Queue and always ends with the success message. A failed transfer only shows up through Status, which writes to the status bar and is overwritten by the next message. I am making DownloadFile return a bool, true only when the file arrives whole. Execute will then collect the names of failed files and show an error listing them. Before the loop it marks the folder incomplete, and it clears that mark only when nothing failed. If the user stops the run, Execute returns early and the mark stays set, which is the intended result. I also want the open-failure text to include the HTTP failure reason when one is available.

For reporting, I could add a flag parameter to Status, but that would touch every existing caller. Instead I am adding a Failure function with the same printf-style format. Both Status and Failure forward their va_list to a shared Say helper. Say formats the text once, on the UI side it prints failures through QTE_Printf, and it always updates the status bar. This needs the cstdarg include, because the va_list now appears in a declaration in this header.

Tests should check three things. First, a single failed file leaves the incomplete mark set and its name appears in the error message. Second, a fully successful run clears the mark. Third, a failure prints a console line while an ordinary status message does not.